The line in QtMessageBoxes::Show that turns DOS line breaks (CR LF, and lone CR) into plain newlines is written as one overlong chained statement. It should be wrapped so it fits the file's line-length style and reads more easily, with behaviour unchanged.

Show takes the text, converts it with Q, and then on one long line replaces every "\r\n" with "\n" and afterwards every remaining '\r' with '\n'. The comment explains why: the texts use DOS line breaks, and the error box uses CR CR. The logic is correct. The only problem is that the chained call runs well past the width the surrounding code keeps to. The QMessageBox constructor just below already wraps its arguments onto a second line, so wrapping here matches what the file does.

I break the chain at the second .replace and indent the continuation. That keeps it as a single expression acting on shown. Splitting it into two separate statements would also work, but it adds churn for no gain. The order must stay the same: CR LF has to be collapsed before lone CRs are mapped, or every CR LF would turn into two newlines. Nothing else needs to change, and existing behaviour stays as it is, so no new test is needed.